The amplicon search holds its annotation index in an optional and builds it the first time a match is recorded. It also keeps a reference to the genome record only so it can build the index later. The padlock and probe searches use the same lazy pattern. Each path pays for this with an emptiness check on every match and a stored record it does not otherwise need. I want the index built once, when the search is set up, and then used directly. Matches and annotation refs must come out exactly as they do now.

Today AmpliconSearch keeps `const GenomeRecord& rec_` next to `std::optional<AnnotationIndex> index_`. In `add_amplicon` it checks whether the index is empty, emplaces it from `rec_` if so, and then calls `record_match(*index_, ...)`. The record reference exists only for that emplace, since the scan and the codes take `rec` directly in the constructor. The laziness saves building the index for a record that yields no amplicon. In exchange it adds a branch per match, an extra member, and an `<optional>` include. The same pattern turns up in the padlock search and in `find_probe_sites`, where a lambda wraps the emplace.

I'll make `index_` a plain `AnnotationIndex`, construct it as `index_(rec)` in the initializer list, drop `rec_`, and call `record_match(index_, m, matches, refs)` directly. I'm placing `index_` last in the initializer list so the list matches the declaration order, with `index_` after `reverse_`, and it won't draw a reorder warning. The alternative is to keep the optional and only tidy the lambda. That leaves the branch and the stored reference in place. The cost of eager construction is an index built for records with no hits. I take that cost for simpler code, though it is probably worth a look at what `AnnotationIndex`'s constructor does with a record that has no annotations. The header comment at the top of the file also needs updating, because the reverse sites are found in the same slide as the forward sites, not in a scan of their own.

The padlock and probe searches change the same way, so all three searches construct their index up front. A test should check that the amplicon matches and annotation refs are the same as before for a record with hits, and also for a record with no hits, where the result must still be empty.